When `compare` is given a locomotive together with a stationary engine, the refusal message always says a locomotive's speeds are "mph". That holds even when the map is shown in metric units, so the message contradicts what the user sees everywhere else. The message should name the locomotive speed unit the user has chosen.

SelectEngines checks that all the chosen engines are of one kind, by comparing whether each engine's Loco is non-zero with the first engine's. When they differ, it throws a UsageError whose text hard-codes "mph" for locomotive speeds, whatever args.Map.Units says. Other messages elsewhere are probably being moved to the units shown, as the metric envelope test suggests. In this one the unit sits inside a literal string. I'll ask UnitText for the locomotive-speed unit under args.Map.Units, with "mph" as the imperial text and TQuantity::LocoSpeed as the quantity, and splice the result into the message. The "rev/min" stays as written, since it is the same in both systems.

I compute the string once, up front. It is cheap, and it keeps the throw readable. UnitText probably returns a view or C string, so I wrap it in std::string before concatenating. A test should run compare with one locomotive and one stationary engine under --units metric and check that the error names the metric speed unit, not mph. It should also check that the imperial run still says mph.